Whether a pile section's moment-curvature tables keep their given points as an elastic-perfectly-plastic curve should be decided before the input echo, not as a side effect of writing the report. It should also cover type-13 user curves that form such a curve.

Today b_Sect_MEI_Echoed seems to be set only while Write_Pile_Properties runs. The test has to capture that report just to read the flag, which ties a modelling decision to output. Type-13 sections given as moment against curvature with a straight rise and a flat top are probably not recognised. Run_Stages already has a block that completes and judges input before the echo, so I am declaring a marking routine and a per-section predicate here and calling the routine from that block, next to Default_Convergence_Tolerance. Whether Write_Pile_Properties should keep setting the flag still needs a look.

Every type-12 section gets the flag. A type-13 section gets it only if it is not given as M vs EI and is given as M vs curvature, has at least one thrust, and every curve has exactly three points. Each curve must start at the origin, have its second and third moments equal, have a second curvature that is not zero and is below the third. I compare exactly, on purpose, so only a curve written that way qualifies. Other section types are left untouched. The test should call the marking routine directly and pin down: type 12 with shapes 0, 4 and 9 is flagged, type 11 is not, and a type-13 case is flagged or not according to its curves.